Opening "Proprietà Oggetto" on selected lines, arcs, polylines, rectangles, circles or surfaces should bring up the line or surface dialog already filled in from those objects. Values they share should be shown, values that differ should be marked as "Vari", a single object's coordinates should be listed, and the caption should name the kind in singular or plural. The column-field insert dialog must refuse a zero character count and a shift that passes the column's right border, naming the offending field. A dialog opened from a print job must record on the page being shown and know the printable area.

The dialogs test suite already covers refusals for text fields. For each case it sets some values, checks the message, and checks that the named field keeps focus. It also checks previews and windowless jobs that record a barcode on their page. It says nothing about editing objects that already exist. The properties path needs a way to turn the specification strings of the selected objects into dialog values. Conferming must then rebuild a specification that matches what the drawing expects. I am adding a filler for line dialogs and one for surface dialogs, declared in the header next to the other helpers. This file has to pin down their behaviour.

For lines I want three selected objects whose Col differs while TipoCont and SpesCont agree. The result should mark colour as vari, leave style not vari with index 2 for TipoCont=1, and keep thickness "0,5". The caption should be the plural "Proprietà Linee Selezionate". A single line should give the singular caption and its own coordinates. TipoCont=5 should map to style 0, the transparent entry. A colour written with thousands dots, "16.711.680", has to parse as 16711680. Confirming that dialog must report the ProprietaOggetto action. The rebuilt specification must print the colour without dots and otherwise match the input.

Polylines and circles are the awkward cases. A polyline's vertex lists should use the existing right-aligned ten-character form, so "30,5" becomes "    30,500". A circle is stored as centre plus a point on the rim. The dialog instead shows the centre, then "Raggio=" in the X column and the radius in the Y column, here 5,000. Rebuilding must turn that back into x2 equal to the centre X plus the radius and y2 equal to the centre Y, with three decimals. For several rectangles, differing Campitura should give vari with index -1. Differing SpesCont should give vari with an empty thickness. A shared colour must stay not vari.

The column-field insert dialog ("Inserisci Campo Colonna") needs two refusals. A character count of 0 is refused on Text7. The other refusal concerns the left-border distance plus the shift when it is not less than the right-border distance. With Text3=10, Text4=12 and Text6=5 it is refused on Text6, using the long multi-line message. The first case uses Text4=40 so the shift check passes and only the count fails. The tooltips those messages name come from a small completion helper for column fields, so the refusals read the same however the dialog was opened.

Dialogs opened from a job currently need a context built by hand. I want one built from the job itself. It should carry the job's prompter and a printable width and height taken from the page, portrait, so height is greater than width. Confirming an "Inserisci Linea" dialog through it must add exactly one "Linea" command to the current page. That is the same contract the windowless-dialog test checks for barcodes. The job is created with preview on and released at the end.

The test with the date pattern "gg x mm" is only reflowed onto one line, with no change in meaning. The tests do not need a real selection in the drawing. Plain specification strings are enough, which keeps the fillers testable apart from the graphics code.